Copying a file onto a disk that fills up part-way can leave a truncated destination. That truncated file replaces the old one, and the copy reports success. The last buffered bytes of the temporary file are written only while it is committed, and a failure at that point is never reported. A copy should either put a complete file in place or fail with the system's error and leave the existing destination untouched. Other file saves in the application should behave the same way.

Today FileCopyClass::Copy opens a QSaveFile on the destination and pushes the data through a local writeAll helper. That helper checks only that write() took every byte and that error() is NoError. QSaveFile is buffered, so a write can "succeed" into memory, and the final flush happens inside commit. In the code this copy calls, a failure there can let the short file replace the old one without reporting anything. The Copy call that commits the file is probably further down, so I need to check that it commits through the new object and reports its error string.

I'm not patching each call site. I'll use one shared helper, FileReplacement, in base/common. It opens the temporary file unbuffered with direct-write fallback disabled and loops on write until every byte is handed to the system. It flushes and fsyncs before the rename, and it keeps the first error together with its text. Once it has failed, it cancels the save, so any later write or commit returns false. The text, list and tag writers also used QSaveFile directly, and they move to the same helper; the simple cases use ReplaceFileBytes. The destructor still relies on QSaveFile discarding an uncommitted temp file, so the early returns after fail() keep dropping it.

In Copy, the writeAll helper goes away and the QSaveFile calls become out.open() and out.write(). The existing fail() paths and their messages stay as they are. A test should use a small or full file system, or an injected write error, and check two things: the copy reports an error, and the previous destination file keeps its old content with no temporary file left behind. A normal copy should still produce identical bytes.